Searching the quote collection is possible only by tags today. I can pick tags and combine them with AND or OR, but I cannot look for a quote by the words in its text. With a large collection, a quote I half remember is hard to find again. I want to type words into the search and get the quotes that contain them, combined with any tag search in effect. Case and accents should not matter. Words I mark to leave out should drop quotes. Phrases in quotes should match, and so should Chinese and Japanese text written without spaces. The typed words need not survive a restart.

Right now `logic` only knows tag searches. `buildSearchQuery` builds an SQL query of quote ids (empty means all quotes) and fills `ids` with tag ids. `search` hands that query to `selectQuotes`, and `searchIds` runs its own query over `quote_tag` or `quote`. Every statement binds the tag ids to positional parameters 1..n in a simple loop. Nothing looks at the text. The schema now gains two FTS5 tables. `quote_words` uses unicode61 with diacritics removed. `quote_chars` is a trigram index over texts written partly without spaces. Both read from `quote` by rowid, so the search can filter on `rowid IN (SELECT rowid FROM index WHERE index MATCH ...)`.

Parsing the typed words into FTS queries is done by `parse_word_query` from model/word_query.h. `setSearchWords` stores the raw UTF-8 in `m_search_words` and keeps the parsed `m_word_query`. It holds up to four query strings: words and chars that a quote must contain (their AND), and words and chars that exclude it (their OR). `hasSearchWords` asks whether that parse is empty. It does not check the raw string, because input made only of ignored characters should behave like no words at all.

I build the condition in `wordsCondition(rowid_column)`. It gives one IN or NOT IN subquery per non-empty query string, joined by AND. The column name is a parameter because `searchIds` in OR mode joins `quote_tag t` with `quote q` and needs `q.rowid`, while the other paths use a bare `rowid`. For `search`, I considered threading the condition through `selectQuotes`. Wrapping the id query is simpler: `withWords` returns `SELECT m_id FROM quote WHERE <cond>`, plus `AND m_id IN (<tag query>)` when a tag query exists. `selectQuotes` then stays as it is. `searchIds` needs three cases: the OR join, the AND/plain `m_id IN`, and the new case of words with no tags.

Binding is the tricky part. The tag ids use unnamed `?` parameters, and the word queries get named ones (`:words_in` and so on). In SQLite, named parameters take indexes in order of appearance, and an unnamed `?` takes the next index after the largest so far. In `withWords` the named ones come first and the `?`s after them. In `searchIds` the tag placeholders come first. So I cannot assume the ids start at 1. `bindSearch` asks `getIndex` for each name it uses and binds the query string without copying. That is fine because the members outlive the statement. It then records those indexes as taken. The ids fill the remaining indexes in ascending order, skipping the taken ones. This holds as long as each name appears only once per statement, which `wordsCondition` guarantees. The links statement in `selectQuotes` reuses the same id query, so it also goes through `bindSearch`.

Edge cases to cover: only excluded terms, which leaves only NOT IN conditions and must still return every other quote. An AND tag search plus words, where `wrong_tag_id` should still be raised as before. A search with words and no tags. Short CJK fragments that the trigram index cannot serve, which the parser has to route. Quotes that undo moves to a new rowid, which the triggers keep in step. The header comment on `search` needs to mention words.

A test should compare the indexes against a plain scan of the texts over random edits (add, delete, undo). The scan should fold case and accents, match prefixes, handle phrases, and match CJK runs of three or more characters as substrings. It should check `search` and `searchIds` for the same order, cover words combined with AND and OR tags, and open a file of the previous format to confirm the indexes are built.